When the Postgres book restarts while panels are sending journals, the server should not fall over, should not record any journal event or snapshot twice, and should still finish every job once the database is back. Today nothing checks this. The session end also releases the panel lease through the book without checking that the book is still there. In addition, warnings from Qt's database driver bypass the server log. We want a restart in the middle of a run to be survivable and provably harmless, with the driver's complaints visible in the log as single lines.

When a session finishes serving jobs, it calls book::JobQueue(*book_).ReleasePanel(panelId_, shared_.processId, number_) unconditionally. If the book has gone away, book_ is empty and that dereference is wrong, so the server can probably die on exactly the path a database restart exercises. Separately, Qt's own warnings, such as the Postgres driver reporting a lost connection, go straight to Qt's default output instead of through LogEvent. That makes a restart hard to read in the server log.

For the release, I will not try to reconnect and release explicitly. I will skip the call when there is no book. The panel lease is time-limited anyway, so an unrenewed lease simply runs out and the panel becomes servable again, which is what we want after an outage. For the messages, I will install a Qt message handler in main before the command line is parsed. It forwards each message to LogEvent with a "qt: " prefix, so driver chatter stays one line per event.

The real proof is an end-to-end test against Postgres, skipped when no Postgres is available. It starts a server with --enrol and a fleet of six panels with a small injected latency, and waits for their first jobs to finish. Then it queues a journal job per panel through the CLI and starts the fleet again. It waits until the server log shows "journal started" at least twice, so the restart really lands mid-read, and then restarts Postgres. The edge case in the test itself is that opening the book can fail while the database is coming back. So the wait loop reopens the book lazily until it succeeds and the Done count reaches twice the panel count, and it prints the server log if it times out.

What the test pins down is no loss and no doubling. Every panel ends with exactly kJournalEvents events and exactly one snapshot. All twelve jobs end Done within kJobsBound, and the server still stops with exit code 0. Whether the in-flight transactions on the server side roll back cleanly is a separate question that still needs a look if the counts come out wrong.